The narrow-phase collision check declares a multi-piece mesh clear of another object from its piece boxes alone. That shortcut should go, so such pairs are answered by the full narrow phase again, leaving one fewer separate proof of separation to trust and maintain.

Today `narrowPhaseCollides`, when costs are not requested, tries `octreeMeshCollision`, then `provablyClearOfOctree` or `provablyApartFromPieces`, before calling FCL. The pieces check carries the other object's box into the mesh's frame and returns "apart" when it meets none of the `SolidMeshModel::pieceBoxes`. Its soundness rests entirely on those piece boxes covering every piece with enough margin. I would rather not keep a rule that can silently skip a real contact, so I am dropping it outright instead of reworking it. The octree shortcut stays as it is.

Along with the declaration here, the definition, its helper `clearOfPieces`, the using-declaration and the call site go too, leaving only `provablyClearOfOctree` in that condition. Whether `pieceBoxes` is still used elsewhere needs a look. Separately, I am making `coneVolume` shared so `MeshSolid::enclosesVolume` reuses it. A test should show that a mesh whose pieces lie far apart, against an object in the gap between them, gets the same answer as FCL alone.